When a clip has a lut effect with an empty URL and also a grade effect whose node references a cube, the empty lut effect ends up applying the node's cube. That cube is then applied twice, or a LUT appears where none was set. A lut effect without a URL should be treated as a no-op.

The test comment says the grade node's cube lands in the first atlas slice. The lut effect probably refers to its cube by slice index. My guess is that an empty lut_url makes resolve_layers give no new slice and fall back to index 0. That lets the URL-less lut effect pick up whatever occupies slice 0, here "n.cube" from the grade node. I still need to check the resolve code to confirm. The fix I prefer is to skip a lut effect with an empty URL entirely, so it adds no entry to luts and no color op. Giving it a sentinel index that the renderer would have to handle is the alternative, and I'd rather not do that.

The test should pin down three things. The luts list holds only "n.cube". There is exactly one entry in color_ops. That entry is of kind Grade. Strength 1 matters because with zero strength the bug could hide.